Today a project send always goes out as parameters 0 through the last one, in order. A recalled snapshot only needs to send the parameters whose values differ from those it replaces. Resending everything is wasted time on a paced link. The send should accept an arbitrary list of parameters, sent in the list's order, with the same pacing and bulk-mode framing as now.

The pacer's start(int lastParameter) stops any running send, resets bulkModeOn, bumps sendNumber and launches run(lastParameter, send) on a worker thread. run() counts lastParameter + 1 parameters followed by BulkModeMessage 0, and the k-th step sends parameter k. The cause of the limitation is that the parameter number equals the step index. I will add an overload that takes a vector of numbers and have run() take that list, sending numbers[k] at step k. The existing int overload stays and builds 0..lastParameter, so current callers keep working.

The vector has to be moved into the thread's capture rather than referenced, because the caller's copy does not outlive start(). An empty list should probably send only the closing bulk-mode message. The controller has to change too: its sentinel "lastParameter < 0" no longer fits, so it needs a separate waiting flag. Tests should check the listed order, the empty case, and the unchanged 0..N behaviour.